The two inventory benchmarks, the June-after-a-gap case and the May-with-its-own-rows case, each repeat the same load loop almost line for line. The only difference is the month they load. Any change to how a benchmark loads the inventory table, checks the row count or reports failure has to be made twice, and the copies can drift apart. The two benchmarks should share one loading routine that takes the month, and what each one measures should stay the same.

Today BM_InventoryOfAnOpenMonthAfterAGap and BM_InventoryOfAnOpenMonthWithItsRows both call database() and then loop over the state. Each iteration builds an InventoryTable and loads the first of a month of 2024 under the title "在庫管理表". If the load fails or RowCount() differs from kProducts, it calls benchFailed("inventory", "failed"). It then passes Total() to DoNotOptimize. The two bodies differ only in the month, 6 versus 5. I'll pull that body into a plain helper, loadInventory(state, month), that takes the benchmark state and the month number. Each benchmark becomes a one-line call with its own comment still above it.

I'm choosing a helper over google benchmark's BENCHMARK_CAPTURE or Arg()-parameterised registration. Those would change the reported benchmark names, and the existing names are descriptive and should stay comparable. The helper keeps database() outside the timed loop, as it is now, and it keeps the check and the DoNotOptimize call identical, so the numbers measure the same work as before. The year stays fixed at 2024 and only the month varies, which suits both cases. No test is needed beyond building and running the benchmarks and confirming that both still register under their current names and don't report a failure.